When a reader changes the text size several times in a row, the reading place drifts. Each change finds the new page only roughly, and the next change takes its position from that rough page, so the errors add up. This is worst on a tablet with small text, where each page holds a large share of the chapter. Stepping the size up and then back down should return the reader to the page they started on. Turning a page between size changes should make the page now shown the new place to keep.

Today `takeReadingRatio` always sets `readedRatio_` from `readingRatio(currIndex_, totalPages_)`. After the chapter reloads, `webViewDidFinishLoad` maps that ratio back with `pageAtRatio`. That mapping rounds to a page. A second size change then reads a fresh ratio off the rounded page, so each change moves the place a little. The fix is to remember the chapter and page that a ratio last opened, kept as a pair of `currentSpineIndex_` and `currIndex_`. If the reader is still on that same place when the size changes again, I keep the old `readedRatio_` and do not take it afresh. I could have tried to make `pageAtRatio` round-trip exactly, but with few pages per chapter no page can hold the ratio precisely, so keeping the first ratio is the only thing that stays steady.

Any real movement must clear the remembered place. Both `gotoPageInCurrentSpine` and `scrollViewDidEndDecelerating` set `currIndex_`, and each should then forget the place unless it still equals the current chapter and page. `gotoPageInCurrentSpine` is called by the load path itself, right after the place is recorded, so this check has to compare against the current place rather than clear it outright. The test uses the tablet device at size 13, starts on page 1, and steps the size up five times. It expects each page to match `pageAtRatio` of the original ratio. Then it steps down five times and expects page 1 and size 13 again. Finally it checks that `gotoNextPage` between two changes takes a new ratio from the turned page.